When the command catalogue next to the program cannot be read, the user only gets a generic failure. The program should instead say exactly which file is missing or unreadable, tell them that nothing was sent to the disk, and ask them to reinstall.

Today catalogue_entry_limits and build_cmd each build the catalogue's location on their own, by joining QCoreApplication::applicationDirPath() with SECURITY_CMD_FILE. The message for an unreadable catalogue has to show that same full path. I do not want the dialog code to be a third place that rebuilds the string, because the text could then drift from the file actually being read. So I move the path into one function in this file, catalogue_path(), declare it in the header next to SECURITY_CMD_FILE, and have both readers call it. Their behaviour stays the same, since they still get the same string. The disk wrapper can then hand the path to the UI through a catalogue_file accessor.

Elsewhere I need a ZV_DISK_ERR_NO_CATALOGUE code, a way to check that the catalogue is readable (a positive password field length is enough for that), and a branch in inputpassword that shows the message with the path in English and in Chinese. The test should pin down that the full message includes applicationDirPath() + "/SecurityCmd.xml", in both languages. It should also check the log line.